When the language is switched, a status bar that carries a translation key through its client data is left showing its old text. It should show the key's translated text in its first field, and leave its other fields untouched, so status bars follow the chosen language like buttons and labels do.

Today, choosing a language relabels keyed buttons and static texts and leaves everything else alone, as the existing test of that name checks. A status bar can hold a KeyRecord in its client data like any other window, but the relabelling pass probably never treats a wxStatusBar as something to relabel. So its text stays in the old language. The fix belongs in the relabelling code, which still needs a look to find where the window kinds are handled. It should recognise a keyed status bar and set the translated text into field 0 only. Changing every field, or calling the window-wide label setter, would clobber fields the application manages itself.

The test creates a two-field status bar on the frame, since the frame has none of its own. It sets "first" and "second" in the two fields, attaches a record for PAGE_ABOUT, and switches language. It expects field 0 to equal marked.translate("PAGE_ABOUT") and field 1 to stay "second". It clears the client data afterwards, because the record lives on the stack. The test needs the wx/statusbr.h include.